The Properties command in the main window does nothing. It is registered with no handler and stays disabled, so users have no way to open the program options from the menu or its shortcut. The command should open a working properties dialog. In it, users can review and change the program's options, such as snapping to screen edges, the snap zone, the gallery's behaviour and keyboard shortcuts. Accepted changes take effect at once, and shortcut edits apply to the gallery window as well as the main window.

Right now ActionProperties is listed in CreateActions with a null handler, so it is off, and a gallery test checks that it stays disabled. LoadSettings captures the designed and saved shortcuts only from the main window's actions, going through MainWindowDesign and its caption. The saved keys are applied to the main window alone, and the gallery's actions never get them. The header has no way to read back the snap settings or gallery modality, and it has no way to swap in the prompts the dialog uses.

I'll put the dialog logic in its own source file, MainWindowProperties.cpp. It gets private helpers: EditProperties runs the dialog, CurrentOptions gathers a ProgramOptions snapshot, ApplyOptions compares the new options against the old ones and applies the keys, and ApplyShortcuts and CaptureShortcuts handle both windows' shortcut tables. ProgramOptions only needs a forward declaration in the header. LoadSettings should call CaptureShortcuts so that the defaults used for a reset cover the gallery's actions too, and it should apply the current keys to gallery_'s actions. The dialog is modal, which would block tests, so I'll route it through a PropertiesPrompts member. It defaults to PropertiesPrompts::Dialogs(), and tests swap it out with SetPropertiesPrompts. The public getters SnapsToEdges, SnapZone and GalleryModal let tests check the applied state.

In CreateActions, the action entry changes to bind EditProperties, with the flag set to true, like the ActionSwitchTemplates and ActionGalleryOpen entries. The test's disabled assertion goes away. New tests should check three things. Accepting the dialog changes the snap and gallery options. Cancelling leaves them unchanged. Edited or reset shortcuts land on the actions of both windows.